When a group ends up with more terms than the model reset covered, for example when expanding a product of two long polynomials, the extra term slots keep whatever an earlier parse left in them. A later "+x" can then read as "2x" because an old coefficient is still sitting in the slot. Every newly opened term should start from clean defaults, however many terms the group grows to.

Right now ClearTermModel only clears terms 1 through TermCount(L, g) + 4 + E for each group, and it does this inline on Terms(CurSide, L, g, t). When the parser's OpenTerm bumps the count past that range, it sets only Op and trusts that the record is already clean. Slots beyond the margin are never reset, so they keep leftover values such as Num, NumVarText or Exps. Widening the margin would only move the limit, because a group can grow without bound. The reliable fix is to reset a term at the moment it is opened.

I'll move the field resets into a function, ResetTerm, declared in the header and documented as keeping Op. ClearTermModel will loop over it, and OpenTerm will call it right after incrementing the count and before setting Op. The test should parse sixteen terms and check that each has Num, Den and Exps(2) at 1. It should also reparse a coefficient followed by a group and then "+x", and check that the final single term has Num 1 and NumVarText "x".